The check command builds the entire report as one string, and for JSON and SARIF also as a full in-memory tree, before writing any of it to standard output. Large reports use a lot of memory and show nothing until the end. The report should be written out as it is produced, with unchanged text and unchanged exit status when writing fails.

Right now `check` formats the report with `formatJson`, `formatSarif` and the other formatters, dumps it to a string, and passes it to `emit`, which makes one `writeAll` call on standard output and maps the result to an exit status. I want the writers to send text to a sink as they go. Sending every fragment straight to `writeAll` would mean many tiny writes, so the sink appends to `held_` and flushes once it holds at least `kPiece` bytes. `finish` writes whatever is left. Once a write fails, later text is dropped and the failing result is kept, so `written` still turns it into the same status `emit` gave.

A sink with a negative fd never writes and only collects. That probably lets the string-returning forms, such as `formatSarif`, keep working through the new writers. `finish` must not flush when the fd is negative or an earlier write failed. Tests should check that the streamed output matches the earlier output byte for byte for every format, including one larger than a piece. They should also check that a broken or closed stdout still gives the old exit status.